The ARJ library needs the same LZ decoding machinery that the LHA code already has, but the random-access byte source and in-memory source used to read archives are defined only inside the LHA header code. The same goes for the MS-DOS attribute bits, which are not LHA-specific. I want these basics to live in one shared place that both archive libraries use, without breaking existing LHA callers and tests that name them under the unlha namespace.

Today this header declares TByteSource, with Size and ReadAt, and the final TMemorySource over a span of bytes. TMemorySource::ReadAt is implemented next to ParseHeader: it returns 0 when the offset is at or past the end, and otherwise copies the smaller of n and the remaining bytes. The header also defines kDosReadOnly through kDosArchive. The window output, sink, EDecode and bit-level helpers are being moved into the shared lzcodec layer. ParseHeader and the decoders take a TByteSource, so the source has to come from that layer too, or the two libraries would end up with two incompatible source types.

I'll include ByteSource.h and SharedLayer.h, drop the local class definitions and the ReadAt body, and bring lzcodec::TByteSource and lzcodec::TMemorySource into unlha with using-declarations. That keeps the unlha:: spellings working, which is lighter than renaming every use across the project. I'm probably relying on SharedLayer.h to supply the DOS attribute constants now. I still need to check that it declares them with the same names and values and that they remain visible to code that used them through unlha. The Unix mode constants stay here because they describe LHA's Unix extended header. Tests should pin down that parsing headers from a memory source behaves as before, and that ReadAt returns 0 past the end and a short count near the end.